The error-text table test covers only the image interface's KLEM_SetError. The vector-math interface's ZEV_SetError is never checked for clearing the text with a null message or for cutting an overlong message to the buffer limit. Both interfaces should be held to the same contract.

The kRows table runs each exported call against a fixture and records the status and the error text left behind. It already checks that KLEM_SetError with "abc" stores it, that a null message leaves an empty text, and that kLongText is cut to 1023 'x' characters. The fixture also holds a vector-math handle, f.math, and the frame test now checks ZEV_SetError and the other ZEV calls with null handles. Nothing yet checks how the vector interface stores a valid text.

I am adding two rows next to the KLEM ones. The first passes nullptr to ZEV_SetError and expects status 0 and an empty text. The second passes kLongText and expects the same 1023-character cut. Because the rows reuse the fixture's text expectation, they probably assume both handles share one error buffer or that the fixture reads from the right one. I still need to check how the row runner reads the text for f.math. A plain "abc" row adds little beyond the long-text case, so I leave it out.